Computing the exact density of one gene costs one call to `density` per cluster, and each call runs its own product over the columns. In the E-step this is done for every gene against every cluster, so the exp calls dominate each iteration. We want the densities of one gene for all clusters of an organism computed together, so the attempt runs faster. The results must be identical bit for bit to the one-by-one reference, for zero variances, products that underflow or overflow, and values that are not finite, because the iterations and reported results must not change.

Today the attempt prepares a `std::vector<DensityForm>` per organism and calls `density(x, forms[c], xFinite)` once per cluster. Each call runs its own loop over the columns, so the arithmetic around every exp call is done for one cluster at a time. The header is going to gain a layout with the clusters side by side. It stores per column and cluster the mean, -2v and sqrt(6.2831852 v), plus masks for active columns and finite clusters. A function fills every cluster's density of one gene, using scratch space that can be reused. The attempt will switch `humanForms_` and `mouseForms_` over to it. That part lives elsewhere. In this test file my job is to show that the new path really is the old one, bit for bit.

Comparing with a tolerance would hide exactly the mistakes I worry about. Each cluster's product has to keep its column order, because any reordering can change the last bit. A zero-variance column has to multiply by exactly 1. A cluster whose product reaches 0 or infinity early has to end in the same place. So I compare the raw bits with memcmp. That also treats NaN results as equal only when their bits match, which `==` cannot do.

The fixture has to reach every edge case on purpose. I use a seeded mt19937_64 with k = 9 and d = 40. Means are drawn in [-3, 3] and variances are log-uniform between 1e-4 and 20. Every column where (i + c) % 7 == 0 gets a zero variance, so each cluster has inactive columns. Cluster 6 gets variance 1e-22 in all its active columns, so a gene sitting exactly on its mean overflows. Cluster 2 gets one infinite variance and cluster 4 one NaN mean, which should send them down the not-finite path. The 40 genes are each drawn near one cluster, with noise 0.01, or none for cluster 6. Genes far from a cluster give products that underflow to zero. Gene 3 gets an infinity and gene 5 a NaN, and both are passed with xFinite false. That matches how callers flag them.

The output vector starts filled with -1 so that a cluster left unwritten shows up. Each failure message names the gene, the cluster and both values. The test must not pass only because the inputs turned out easy. So I count expected zeros and infinities and require at least one of each. If later edits to the fixture lose the underflow or overflow cases, the test then fails instead of quietly checking less.

The test needs `<cstring>` for memcmp and `<random>` for the generator. I keep the earlier `ReusedFormsMatchFreshOnes` test unchanged next to it. The one-by-one `density` stays as the reference, as the benchmark comment on one-by-one densities also says.